The commander's panes need to open a database from a path the user picks. Today, working out which connection a file or folder stands for is only available inside the command-line session. The panes need the same decision: SQLite by header, table files as their folder, and nothing for unreadable or missing paths.

The path-to-connection logic currently sits in the cli namespace next to CliSession. It checks that the path exists and handles four cases. A folder becomes a standard connection. A file whose first 16 bytes are the SQLite header opens as SQLITE whatever its name. A standard table file becomes its containing folder. Other kinds open through ByPathParams, with the InterBase admin password when the kind is InterBase, and only if CanOpenKindByPath allows it. The commander form now wants to open a path in a pane, so I am moving the function into dorvane beside ShortTableName and the other by-path helpers rather than copying it. That means the form and the CLI share one decision.

I am also adding an explicit empty-path guard, because an empty path can arrive from a cancelled dialog. Callers in the CLI probably need their namespace qualification checked. The test should use real files: a folder, SQLite files named .db and .data, a DBF mapping to its folder, and an xls, a plain text file, a missing file and an empty string, all giving no driver.